The overview wizard is an empty dialog today: it offers no way to pick a picture or fill an overview page. Users want to build one there. The dialog should choose a picture, check its name and extension, read its size, and insert the page into the editor or save it to a file.

Right now OverviewWizard is an empty QDialog. It holds only a reference to AppWindows, so it has no form and no behaviour. I'm giving it a Designer form held through a unique_ptr to a forward-declared Ui::OverviewWizard, which means the destructor has to be declared in the header and defined where the Ui type is complete. The overview wizard follows the shape of the briefing and description wizards: a form() that gathers an OverviewForm, plus insertIntoEditor and saveToFile. The file dialog and the WizardSaveDialog are created lazily, on first use.

The picture name needs the most care. A quote in it would end the src attribute early. So checkPicture runs on every edit: it drops a surrounding pair of quotes and refuses any name that still holds a quote, showing an error. It then checks the extension and reads the picture's sides if the file exists. Typed names are resolved against the folder of the last browsed picture. Tests using WizardFixture should pin down the quote stripping and refusal, the size reading, and the inserted text.